A catalogue database created on a PostgreSQL server takes the server's default locale, which may not know Cyrillic letter case. The server's own text functions then fail to fold Ukrainian and Russian capitals. New catalogue databases should be created in UTF-8 with a Cyrillic-aware locale wherever the server has one, Ukrainian preferred.

Today the connection class offers no way to create a database, so a catalogue database gets whatever encoding and locale the server or caller defaults to. The program's own matching folds Cyrillic through its own collation either way. But lower() and similar server functions, run under a C or Latin locale, leave letters like Ґ, Є, Ї unchanged. I'll declare createDatabase(name), which only makes sense on PostgreSQL and throws otherwise. It runs on a connection to another database of the server and issues CREATE DATABASE with UTF8 encoding from template0. I'll also declare cyrillicLocale(), which returns the server's locale or an empty string.

A locale name alone can't be trusted, so cyrillicLocale pulls the libc UTF-8 collations from pg_collation. It orders them Ukrainian first, then ru/be/bg, then C or en_US. It keeps the first one whose lower() actually turns "ҐЄІЇЁЪ" into "ґєіїёъ", and returns that locale's ctype. When none passes, the database is created without LC_COLLATE/LC_CTYPE rather than failing. Names need quoting: the collation name goes inside double quotes, the database name is quoted as an identifier, and the locale as a literal. A test should create a database and check that it gets a locale that lowers those capitals, and that Cyrillic matching still holds whatever the database locale is.